When a damaged database is repaired, the user currently gets no clear final word on what happened. Only the last reported problem mentions the backup path. After a successful rebuild there should be one closing message saying the database was damaged and rebuilt from the readable records. It should give per-table record counts and name where the damaged file is kept. Repair problems should stay failures only, not mix in this outcome.

Today the test checks that the last entry in report->problems mentions report->backupPath. So the rebuild outcome is folded into the problem list as if it were one more problem. In the repair-window test, every message after the first is expected to read "Repair unsuccessful!", and a successful rebuild does not fit that. I want the problems to describe only real failures, with none of them mentioning "rebuilt". The summary should come from a separate function that takes the report, repairClosingMessage. It builds a sentence starting "The database was damaged and has been rebuilt from the records that could still be read (Tools: ", lists per-table counts, and ends with the backup path.

Making the summary a function of the report lets the window show it as the final message box while the problem boxes keep their failure format. The other test then expects at least three texts, with the last one being the closing message. For this fixture the test should pin down that refusedRecords is empty, that the counts include ", IDFormat: 0, Supplier: 5, OrderItems: 0).", and that the exact backup-path suffix is present. It should also confirm the backup file's bytes still equal the damaged original.